Two failures in the main window go unreported today. If the link threads to the receiver cannot be started, the application carries on as if nothing were wrong, and the user is never told that no data will arrive. If a choice the user makes from a menu cannot be written to the settings file, the change seems to work and is then quietly lost at the next start. Examples are the application look and the scatter plot centring mode. The user should be told about both failures: a link that cannot start deserves a critical message box, and a setting that cannot be saved deserves a note in the status bar.

The frame starts its link threads on construction and persists several menu choices, such as the Office 2007 look and the scatter plot centring mode, through the application settings. A false return from starting the threads, or a failed write of a setting, is dropped at present, so the user gets no feedback at all. I want one critical box with the text "The link to the receiver could not be started." when the threads fail. I want a status-bar message per setting, for example "The application look could not be saved in the settings." and "The centring mode could not be saved in the settings." A modal box for a lost preference would be too heavy, so the status bar is the right place. A dead link, on the other hand, means the whole app is useless, so it warrants Critical.

To test the link failure, I need a way to make thread start-up fail without real hardware. The startup options that tests already pass, built by NoReceiver(), are the natural seam. I add a hook there, startLinkThreads, that receives the LinkThreads object and returns success. Production uses the real start. The test substitutes a lambda returning false and then checks that LinkRunning() is false and that exactly one message was answered, with the expected text and the Critical icon. The Answers helper already records texts and icons from message boxes.

For the settings failure, the most robust way to make every write fail is to replace the settings file with a directory of the same name. A file that is merely read-only would not do, because a root user can still write to it. The test removes the file, creates the folder, and then triggers each command through the frame. It uses a scope guard to remove the folder recursively, so later tests are not poisoned. At the end it triggers the blue look again to restore the default look state.

At the same time I am moving the tests off the frame's internals. The view's member pointers, such as m_wndNmeaMonitor, m_wndTabs and m_wndPositionPlot, become accessors: NmeaMonitor(), Tabs(), PositionPlot(), ScatterPlot() and FrontPanel(). The frame-local ID_CONNECT/ID_STOP/ID_RECORD/ID_PLAY_BACK enumerators give way to the shared kCmd constants in command_actions.h. Commands are now triggered through m_frame->Commands() rather than a global ApplicationCommands(), which is what lets the new test drive kCmdLookOffice2007Black and kCmdCenterOnAverage on a specific frame. The frame source also drops its local menu text table and the includes for the page windows, presumably because those now live with the view and the command module. That needs a look so the menus still get their texts.

Other test files that reached into the view, such as the commands test and the simulator end-to-end test, need the same accessor and constant updates. Otherwise they will not compile. The context-menu helper in the commands test changes to CreateContextMenu with PopupMenuCommands(kScatterPlotMenuId).

The test should pin down several things: the exact wording of each message, the Critical icon, that only one box appears, that the link reports not running, and that the status bar shows the specific message after each failing command. Each case clears the status bar message first, so a stale message cannot satisfy the check.